When the disk fills while the program sits idle, the background fold-in of the log into a table file can be cut short after it has started growing the file. The file is then left shorter than its header says, with some of the log's pages in it. Today that half-done fold-in is not treated as the program's own work: the file can look as if something else replaced it, and the problem goes unrecorded. The program should keep the log and go on working. A change that finds no room should be refused for that reason. Once space returns, saving and closing should work normally and lose nothing.

Right now `foldLog` runs a passive `sqlite3_wal_checkpoint_v2`. Only when that returns `SQLITE_OK` does it report the folded pages and call `rememberIdentity`. Any other result is silently ignored. But a checkpoint cut short by a full disk has already written some pages and changed the file's length and modification time. Because the identity is not refreshed, the next look at the file probably sees a file that is no longer the one the program left. It then takes the replacement path: a "replaced" notice, and maybe a kept copy. The failure reason is also lost, because `foldProblem_` and `foldError_` are set only by `disconnect`.

So `foldLog` should call `rememberIdentity` whatever the checkpoint returns. A fold-in that is whole or cut short is still our own doing, and the log still holds every page, so SQLite reads the file correctly. I also want to record the error in `foldProblem_` and `foldError_` when the result is a real failure. `SQLITE_BUSY` and `SQLITE_LOCKED` only mean the checkpoint should be tried later, so they are not recorded. On success both should be cleared. I prefer this to trying to detect and repair the short file myself, because SQLite already treats the log as authoritative. The fold-in is tried again after the next commit and at close.

The recorded problem must not linger once things recover. The truncating checkpoint in `disconnect` currently only sets the problem on failure, so a clean close after an earlier failed idle fold-in would still carry the old message. It should clear both fields when it returns `SQLITE_OK`. Whether the refusal of a change under the full disk actually reads `foldProblem_` still needs a look.

The test should run in a child process. It fills the table and limits the file size to a little above the current size. It then calls `foldLog` and checks that the file grew part-way, and that the next append is refused with an error. Nothing should mention replacement. After the limit is lifted, an append and `CloseTables` should succeed. Afterwards there should be no "-kept-" file and no "-wal" left behind. A fresh open should show an empty notice and 301 records, with "with room" as the last one.